JSON from the broker's HTTP lookup answers (symbol search and instrument info) is parsed with no limit on nesting. A reply that nests arrays or objects a hundred thousand levels deep is accepted, and later copying or printing that value can recurse without bound. The push-frame envelope reader already refuses anything nested deeper than 128 levels with a clear message, but the strict reader used elsewhere does not. Every strict JSON read should refuse over-deep input with the same "nesting deeper than 128 levels" error. Envelope parsing should keep its current behavior on duplicate members.

Two places parse JSON through nlohmann's callback hook, and they are kept in step by hand. `WsEnvelope::parse` tracks one set of member names per open object, indexed by depth. It stops at `kMaxDepth` (128) on any object or array start and reports "nesting deeper than 128 levels". A repeated `type`, `accountId` or `body` at the top fails with "duplicate field `…`". The first repeated name under `body` is recorded in `body_duplicate` and is not an error. `parse_json_strict` keeps a stack of name sets, pushing on object start and popping on object end, and fails on any duplicate at any level. It never counts depth, so lookup answers that go through it probably have no nesting bound. That is the gap.

I don't want to copy the depth check into `parse_json_strict`. I want one strict reader, `read_json`, in a new strict_json header. It will own the depth limit, the per-object name tracking and the conversion of parse exceptions into `Error::json`. Its caller will decide what a repeated member means: the reader hands a `DuplicateMember` carrying its name, its depth and the top-level member it sits under, and the callback's return value decides whether the read continues. `parse_json_strict` then becomes a call whose callback always returns false. The envelope's callback returns false for a repeated envelope member at depth 1 and true for other top members, so those stay ignored. Deeper down it records the first duplicate under `body`. The envelope loses its own lambda, its name vector and its exception handling.

Some points need care. The envelope code treats a key as a top member when its owning object sits at depth 0. The new reader must report those keys as depth 1 with the same top-member name, or body duplicates will be attributed wrongly. Today an over-deep envelope reports the depth error, not a duplicate. The shared reader should keep that precedence, and its duplicate message should stay "duplicate field `name`" so existing envelope and strict-read expectations still hold. The non-object check in `parse` stays where it is. Alongside this, `WsEnvelope` moves out of the message types header into its own envelope header. The body decoding becomes a free `decode_envelope` function. The message types header also drops its broker_event and trace includes, so anything that relied on them transitively probably needs a look.

For tests, I'll feed the search-symbol and instrument-info handles a 100000-deep array as a nested field and a 100000-deep object as the whole reply. Each case should fail, and the message should be exactly "Failed to read JSON: nesting deeper than 128 levels", with the error kind the handle reports. Envelope tests should still see duplicate envelope members rejected and body duplicates recorded rather than fatal.